The simulated UI Automation cannot take event subscriptions. Code that watches the desktop for structure changes, property changes or focus changes cannot be tested against it, and RemoveAllEventHandlers only reports success without doing anything. I want the simulator to accept structure-changed, property-changed and focus-changed handlers the way the real service does. It should refuse bad arguments and honour the supplied cache request. Removing all handlers should really drop them and wait for any handler call still running. Each new entry point should also support fault injection and call counting like the existing ones.

Right now the Automation class in the simulator has no event subscription methods of its own, and RemoveAllEventHandlers does nothing except SIM_ENTER, SIM_FAIL_HR and return S_OK. I will override AddStructureChangedEventHandler, AddPropertyChangedEventHandler and AddFocusChangedEventHandler. Each one passes to a shared addEventHandler along with an event kind, so that registration, dispatch and teardown sit in one place. RemoveAllEventHandlers will call removeAllEventHandlers, and that call has to wait for handler calls that are still in progress. Without the wait, a client could release its handler while the simulator is still inside it. I still have to write the registry and the dispatch code.

Dispatch will probably sit outside the anonymous namespace, so it needs a few helpers that can reach the private Element and CacheRequest types. elementTarget turns a caller's element into an ElementId. It returns E_FAIL when the object is not one of our Elements, and UIA_E_INVALIDOPERATION when the element has no live reference. For that I am adding Element::liveId, which returns id_ and gives 0 when the reference is gone. requestSettings reads the property list and the full-reference flag from a cache request. A null request falls back to defaultProperties with a full reference, and a foreign request gets E_FAIL. newElementObject builds the element handed to a handler from a Node snapshot. It keeps a live id only when the request asks for full references, and it releases its own reference on the cache once the Element holds one. I would rather expose these small helpers than move the dispatch code into this file, because it is already long.

Order inside each method matters. SIM_ENTER runs first so that every call is counted, even one that is refused. The null checks come next and return E_POINTER, and SIM_FAIL_HR comes after them, so an injected fault only fires on a call whose arguments are valid. Focus handlers have no element and no scope, so they pass nullptr and 0. The properties SAFEARRAY is passed through as given for property handlers and is nullptr for the other two.

In the other file, the fault-kind X-macro needs the three new names as Hresult calls, so that callNames and the fault tables know about them. The test listing every platform function should call each new method with a null handler. Those calls are refused with E_POINTER but must still be counted. Other tests should pin down that a foreign or dead element is rejected with the expected HRESULT, that a null cache request behaves like the default one, and that RemoveAllEventHandlers does not return while a handler is still running.